In the library window, the trips of a car appear only once its whole history has been read and built, so the window shows nothing useful for a while. The trips should appear first, from the records' moments alone, while the rest of the history is still being built.

Today LibraryWindow reads and builds the history once, for the chosen car and trip gap, on a thread of its own, and every view draws from that one result. The trips tab therefore waits for the whole build, including the parts the events and trends need, although trips only depend on the moments of the records. I want the trips to be produced as an early step from the timestamps and handed to the trips view before the full build finishes. The events, trends and chart opening can stay on the complete history. Splitting the work into two separate threads would risk the two results disagreeing. It is better to compute the trips inside the same build and report them partway through.

Edge cases are changing the car or the gap while a build is under way, where stale early trips must not replace newer ones, and a failed build after trips have already been shown, which still has to be said. The class comment needs updating to say the trips show first. I also drop the "UTF-8 on every system" remark from setLocation's comment, probably because the path encoding is handled elsewhere and that is not the place to promise it. A test should check that the trips arrive before the full history and match the trips from the finished build.